The trailing comments on the ViewStateRecord fields sit out of line with the project's formatting rules, like several test files that wrap long expressions by hand. Bring the code in line with the formatter so that running it leaves nothing to change.

ViewStateRecord holds the image size, the centre, the model origin and the scale, each field but ImageHeight with a trailing comment. Those comments are hand-aligned into one column that the ImageWidth line pushes out. The formatter does not keep that column. It aligns trailing comments only across runs of consecutive commented lines, so ImageWidth's comment is set on its own, since ImageHeight below it has none. The run from CentreX to Scale gets its own tighter column. Nothing else in the struct changes. The default values 1600, 800, 0.0 and 50.0 stay as they are, and so do the comment texts.

I reformat rather than add formatter exceptions, since the other churn is the same kind of thing. Those edits in the test files rewrap SumSlices calls, Soil designated initialisers and long boolean conditions to a wider column limit. This is whitespace only, so there is no behaviour to test. What matters is that the build still compiles and the existing tests still pass.